Restoring a backup is refused exactly when it is most needed. If the league file is corrupt and no longer opens, the Restore Backup menu shows the open error and stops, so the user cannot get the league back from its backups. Restore should still be offered for a league that is missing or no longer opens. A locked league, or a path that is a folder, should still be refused. When the restore has something extra to report, the result message should include it.

Right now mnuRestoreBackup_Click opens m_leaguePath with db::Database, and any error from open() goes straight to Prompts::showError followed by a return. The comment on that code says a missing or foreign league has no backups to restore. A league that fails to open because it is damaged is exactly the one a restore should replace, though. I want to separate "damaged" from "must not touch". I'll put a predicate next to the backup code, backups::isDamagedLeague(e), and only bail out when it returns false. That keeps locked files and folders refused. I'd rather not retry or special-case here in the UI, because the backups module is the part that knows which error numbers mean what.

Restoring over a damaged file may be worth telling the user about, for example that the old file was set aside. So backups::restore should accept an optional QString* note. restoreLeague then appends ". " plus that note to the "back as it was" message when the note isn't empty. The existing restore call sites and its declaration need updating to match, and the LeagueChanged check stays as it is. Tests should cover three things: a corrupt league file still reaches the backup list, a locked league or a directory path still shows the error, and the note shows up in the result text only when restore fills it in.